The modulation engine's level guard keeps one Hilbert detector per channel: eight in all, covering the Flanger's source and wet signals and then the Phaser's four. The Flanger and Phaser source detectors hear the same input from the same reset, so half that work is duplicated. The detectors should be shared and made cheaper to run. The chorus-to-flanger smoothing test must still prove that the wet detector starts from the source detector's state.

Right now the engine holds eight EtatHilbert detectors, each with chaineA, chaineB and a scalar precedentB. The test reaches them through the probe's detecteur(i) and compares channel c's source detector with detector c+2, looping over 16 entries of chaineA and then comparing precedentB. The engine now groups left and right into PaireHilbert and keeps only three of them: the shared source pair, the Flanger's wet pair and the Phaser's wet pair. So the probe's accessor becomes detecteurs(i), and the test has to compare pair 1 against pair 0 instead of single channels.

The new layout keeps the section outputs in sorties, indexed by section, delay and lane, with 4 sections and 4 lanes. The inputs are in entree, and precedentB is now indexed by channel. The test should check every sorties[k][0][voie] across those 4 sections and 4 lanes, then entree[0][1] and precedentB[1]. That is enough to show the wet pair was seeded from the source. The envelope and gainGarde checks stay as they are. The probe's state-visiting function also needs to walk the new nested arrays so that its state comparisons still cover all of them.